After verifying a send, if the receiver reports no differing records but did not hold the bytes exactly as sent, the app still says "Verified" or gives no useful path forward. The user should get a warning explaining the mismatch, with an option to restore right there.

Today the message header offers six kinds, and MessageHandler answers only Ok, Yes, No or Cancel. None of these kinds is a warning that also offers an action. Apart from the case where the send cannot be verified, Verify splits only on whether diff.changes is empty, so a send whose records match but whose held bytes differ (diff.bytes non-empty) falls through to "Verified". I want a warning that offers "Restore…" alongside Close. A plain Question would read as a yes/no prompt rather than a warning, so I'm adding a dedicated WarningOfferingRestore kind. Restore maps to Yes, so callers can keep comparing against a standard button, and Close becomes a possible answer, which the handler comment has to mention.

ShowMessage needs a case that builds a Warning box with a custom accept-role button and reports Yes only when that button was clicked. A dismissal counts as Close. Verify then checks changes first, then bytes, and only then reports success. A test with an installed handler should check that a bytes-only difference raises this kind, and that answering Yes triggers Restore while Close does not.